Every error this library raises reports its source location through the compiler's file-name macro. That string is whatever path the build handed the compiler. Error messages and the compiled binaries therefore carry absolute or build-tree-relative paths that vary with where and how the library was built. The output is noisy, the binaries differ between build locations, and machine-specific directory names end up in shipped artifacts.

Error reports should still name the source unit and line. That name should be stable and independent of the build location, and it should be used the same way in every module.

Today each failure path in MemoryManagerTrack calls Error::handle with the class name, a method name, an error code, __FILE__ and __LINE__. This covers init, grow, get, release, getBlock, releaseBlock, reallocateBlock, setGrow, clear and unRegisterMgr. The same pattern appears in MemoryManager's static-buffer routines, in MemoryManagerOptimize, in Sof and in SysString. The file argument is whatever the compiler substitutes for __FILE__. That depends on the path used on the compile command line, so identical sources built in two directories report different locations and embed different strings in the object code.

What I want is one project-wide spelling for "the current source unit": FCLIB_UNIT. Every Error::handle call site uses it in place of __FILE__. I expect it to be defined centrally, probably in a common header or from the build system. It has to expand to a string literal of the same narrow character type that __FILE__ produces today, so that the existing Error::handle overloads accept it unchanged. I still need to look at where it gets defined and confirm that every translation unit touched here sees that definition before the first use. Otherwise the build fails on an undeclared identifier.

I considered two alternatives. The first is to leave the call sites alone and have Error::handle trim the path down to a base name at runtime. That cleans up the printed message, but the full path literal still sits in the binary, so builds remain location-dependent. The second is to rely on a compiler path-remapping flag. That is tied to particular toolchains and is easy to drop from a build configuration without anyone noticing. A named macro at the call sites keeps the decision in the source. It lets the definition be changed in one place later, for example to fall back to __FILE__ or to a shortened form, without touching every caller again.

The edit itself is mechanical, but a few spots need care. Several calls break across two lines with __FILE__ at the end of the first and __LINE__ on the next: the ERR_NOTALLOC reports in releaseBlock, reallocateBlock and clear here. A line-oriented search could miss these or mangle them. Some calls in Sof and SysString pass a trailing Error::WARNING severity, and that argument must stay in place. __LINE__ stays exactly as it is, and so do the method-name strings. That includes ones that look off, such as MemoryManagerOptimize::grow reporting under "get" and staticBytes reporting under "newStatic". This is purely a location-reporting change, not a place to alter messages or control flow.

Beyond this file, every other module that calls Error::handle with __FILE__ should be converted in the same pass. A mix of styles would defeat the purpose of stable output. After converting, I should search the whole tree for any remaining __FILE__ in Error::handle calls, and also in any other reporting helpers that might take a file argument. Those still need a look.

For testing, I would trigger a simple, deterministic error. Examples are calling MemoryManagerTrack::setGrow with zero, or releasing a null pointer. The test should check that the reported unit name contains no directory component and is the same regardless of the build directory, that the line number is still present, and that the return value and error code are unchanged. A check that the built library contains no absolute source paths would also catch any call site that was missed.